Quick locate only finds shortcuts whose titles literally contain the typed text, so Chinese titles such as 记事本 cannot be found by typing pinyin on a plain keyboard. Users want an optional pinyin mode that also finds such titles, leaving the default search unchanged.

Today QuickLocate::find walks the records of the shortcut file in order, reads each title, and keeps record k when the title contains the text case-sensitively. It marks the first hit and returns it, or returns 0. An empty text finds nothing. That literal substring test is the whole match, so Latin keystrokes never hit a Chinese title. I'll give find a pinyin flag that defaults to false, so existing callers and their behaviour stay as they are. When the flag is on, a title also counts if pinyinMatches(title, text) accepts it. I'm keeping the literal contains check first rather than replacing it, because direct hits must still count. The matching rule itself lives in the pinyin matcher, and the header comment should defer to it. The wording about order, case, addresses, empty text and the marked record stays.

Callers then have to pass the setting through. The command context probably gains a pinyinMatching member, and places that build a CommandContext by hand need to include it. A keyboard test should type pinyin for 记事本 and 微信 in quick locate with the setting on, and check that the right shortcut is marked. It should also check that the setting's off state still finds only literal matches.